The end of `main` mixes the run's final bookkeeping into the program flow. After the closing banner, it flushes the report, writes one error line to standard error for each thing that went wrong (report lost, no new Disaster Recovery backup, backup not durable on disk, backup not readable back), and picks the exit status. All of this sits inline. I want that end-of-run policy gathered in one clearly named place so `main` reads as a plain sequence of stages. Messages, their order relative to the banner, and every exit code must stay exactly as they are.

Right now, after `PrintClosing()`, `main` calls `console.FinishReport()` and keeps the result. It prints the report-lost line if that failed. It then walks an else-if chain over `backup`: `kNotWritten`, then `kWrittenNotDurable`, and only if neither applies does it check `!read_back`. Finally it returns `kExitReportLost` if the report was lost, `kExitNoNewBackup` if the backup is anything but `kWritten` or was not read back, and `EXIT_SUCCESS` otherwise. None of this is wrong. It just buries the exit-status policy inside `main`, next to the stage calls, and makes it hard to read on its own.

I'll move the whole block into a helper in the anonymous namespace, beside the exit-code constants it returns. It takes the console, the backup outcome and the read-back flag, and `main` simply returns its result. I'm keeping it as one function rather than splitting message printing from exit-code selection. The ordering is the point: standard output has to be flushed through `FinishReport` before any standard-error line, so the errors follow the closing banner when both streams go to one place. A split would invite a caller to get that order wrong. The comment explaining the flush order moves with the code and becomes the helper's description.

The edge cases must come through unchanged. A lost report together with a missing backup still prints both lines but exits with `kExitReportLost`, because that check comes first. The read-back message only appears when the backup outcome is neither `kNotWritten` nor `kWrittenNotDurable`. The exit code still treats `!read_back` as failure regardless. Tests at the process level should probably pin each combination: stderr text and order after the banner, and the exit status for report lost, backup missing, backup not durable, read-back failure, and full success.